Reading a stream through ByteFile sizes its reads with a small guess that starts at 64 bytes and doubles, plus a guess from the previous run. This serves neither dense streams with many small chunks nor sparse ones with large skipped bodies. Read sizes should follow the reader's recent moves so that Analyze File runs quickly on dense, sparse and mixed streams alike.

Today ByteFile keeps the policy inline. readAhead_ starts at kFirstReadAhead (64) and doubles after each pread that fills the buffer, up to the buffer size. Seek sets it to the length of the last run, clamped between 64 and bufferSize_, and records runStart_. CopyTo resets it to 64. The buffer is a fixed 64 KB. The heuristic cannot tell a dense stream, where one larger read covers many chunk headers, from a sparse one, where the reader jumps over roughly 250 KB bodies to read a few bytes. I'd rather not keep tuning constants spread across ReadSlow, Seek and CopyTo. Instead I'm moving the decision into its own ReadAhead class, told when a move happens (Moved, with the old and new positions), when a copy ends (Copied), and asked how much to read (Fill, given position, count and knownSize_). The read buffer then becomes ReadAhead::kLargeBlock.

Moved has to be called even when the target lies inside the buffer, so the class still sees each jump. Fill should never return less than count, and probably should not read much past knownSize_. Open resets the state. For testing, I'm adding dense, sparse, mixed and one-chunk benchmark streams whose expected walk results are checked.